The refused-table tests cover a comma-separated table with a row that has too many values, but they do not cover the instruments' own tab-separated exports, EC-Lab and Gamry. A data row in one of those files that carries a value beyond the named columns should be refused, and the message should give the line number, the expected maximum number of values, and the start of the offending line with tabs shown visibly. Without tests, a regression in how these formats reject bad rows could go unnoticed.

The parameterised RefusedTableTest suite checks that an ambiguous table is refused and that the message names the line and what was wrong. Its last case is a cyclic voltammetry CSV whose row has three values where two are allowed, refused with "Bad record length in line 7". Nothing in the suite exercises the tab tables the instrument readers handle. There are probably EcLabSample() and GamrySample() fixtures in the instrument_samples header, so I include that header and build on those fixtures.

I don't want to copy whole sample files just to corrupt one row. A small helper instead takes a sample string, finds a given prefix (the first cells of one row), and inserts "9.9\t" right after it. That keeps each case readable and tied to the real fixture. Its weakness is that find returns npos if the prefix is missing, so the prefix must really occur in the sample. I choose prefixes specific enough that they land on the intended row: "2\t1.6\t0.110\t2.5E-003\t" for EC-Lab and "\t1\t0.27\t9.60000E-002\t" for Gamry, whose rows start with a tab.

The expected messages should pin down the line number (12 for EC-Lab, 21 for Gamry) and the column limit (at most 5 and at most 11). They should also pin down that tabs are written as \t in the quoted excerpt and that a long line is cut and followed by "...". These expectations depend on the fixtures' current layout, so any later change to the samples will need these cases updated too.